When a processing run's changes cannot be made durable because the write-ahead log cannot be written or synced, its requests fail, but nothing records that afterward. Operators need metrics that count these failed commits. The health check should report unhealthy, with the reason, until a later commit succeeds. Otherwise a server that silently loses writes still looks fine.

Today RequestDispatcher::ReleaseReplies calls database_.Commit(&why) and uses the result only to fail the held replies whose requests wrote something. RequestStats already counts unknown_commands and foreign_handles, but nothing counts commit failures or keeps their reason. So the metrics exposition has nothing to report, and Health() cannot tell a broken log from a working one. I want the commit outcome stored next to the other request counters in RequestStats: a commit_failures counter, plus last_commit_error, which holds the reason and is cleared by the next durable commit. Clearing it matters because health should recover once the log works again. The counter should never go down.

A failure with an empty reason still has to make health fail, so I substitute "unknown error" and never leave the string empty. A single Committed(durable, why) call keeps the dispatcher change to one line. The exposition needs to emit the failure counter even when logging is off. Health() should check that the error is empty, and its comment needs updating. A test should check that the failure counter reads 0 after normal requests.